Building an OSC method for a DSP block re-parses the descriptor's texts every time, and that parsing costs many times more than encoding the message itself. Sending gain, mixer, delay and similar messages should be much cheaper. The methods produced must be exactly the same as today.

Today BuildBlockMethod creates a fresh method with NewOSCMethod and calls FromFootprint(footprint, wildcards). FromFootprint parses every descriptor text on each call: address, type tags, names, descriptions, visibility and wildcard names. The descriptors are program constants, so the result of that parsing never changes. The encoding that follows is small next to it. I want to parse each descriptor once into a prototype, then clone it and fill in the wildcard values. FromMethod already copies one method into another, but it goes through XML, which is the same kind of cost I am trying to avoid. So TOSCMethod needs a real Clone that copies every member and clones each parameter. That includes pad-blobs, local feedback and the solver, which the XML leaves out.

I call OSCMethodFromFootprint in osc_method rather than keeping a cache here in the DSP code. Prototypes are looked up by the addresses of the descriptor texts. Reference counts are not locked, so threads other than the main one keep the old full parse. Extra wildcard values must be ignored, just as FromFootprint ignores them. A test should check that the cloned and parsed forms agree on bytes, address, text and XML for every block descriptor, with fewer, equal and more values than the address has wildcards. It should also check that changing one copy leaves later copies untouched.